The exhaustive morphology test cycles through only four window sizes, so a new direct path for small windows gets little coverage, and each size always runs with the same thread count. The test should reach one more size and mix sizes with thread counts.

The loop runs i from 1 to 68 and picks the window from kSizes[i % 4]. The thread count is 1 + i % 2, so the size index and the thread count move in lockstep. Sizes 20 and 35 only ever run on one thread, and sizes 100 and 5 only on two. filterFirst, from (i / 4) % 2, does alternate for each size. I am adding a path that picks the extreme of a radius 1 to 3 window straight from its rows. I am also restoring the copied alpha sample by masking whole 32- or 64-bit pixels. Both need more of the width, height and band combinations than the current table gives them.

I add 15 to kSizes and index it with i % 5. Five is odd, so every size now meets both thread counts and both filterFirst orders. The 257-wide case at i = 68 moves from size 20 to size 5. The test should still compare each case against the reference result, unchanged. I still need to check how a size maps to a radius, to be sure the small path is really exercised.